Saving a sound with "Save As..." asks only for a name. The saved preset therefore has no category and no author, even though the rest of the plugin can sort and browse sounds by category. A musician who saves a series of sounds cannot file them in a category or sign them. The save dialog should ask for the name, a category chosen from the known list (none is allowed), and the author. All three should come filled in with sensible suggestions. Return should save and Escape should cancel, the same as they do now for the name alone.

The inline dialog can do three things today: ask for a name, confirm, or tell. All of them go through `open (message, withName, withCancel)`. That call shows or hides the single `name` editor and the cancel button and sizes itself to the parent. Layout and painting share a free helper, `panelIn`. It centres a fixed panel of `panelWidth` by `panelHeight` in the available area, clamped to that area. `resized` takes a row off the top for the question and a row off the bottom for the buttons, and gives whatever is left to `name`. Nothing in the dialog can hold a category or an author, so the preset box has no way to collect them when it calls `askForName`.

I'll give the dialog a second asking mode rather than stacking dialogs one after another. Three separate prompts for one save would be tedious, and Escape halfway through would leave things in a muddle. The new mode shows the name editor, a category combo box and an author editor together. Its callback receives one small struct holding name, category and author. That keeps the caller simple: the preset box can carry the whole bundle through the existing "replace?" confirmation and on into `save`. I'll extend `open` with a `withDetails` flag that defaults to false, so `askForName`, `confirm` and `tell` keep their current calls and behave the same.

The panel now needs two extra rows when the details are showing. `panelIn` is a free function that only sees an area, so it can't know that. I'll turn it into a const member, `panel()`, which adds `2 * rowHeight` to the height while `category` is visible. I'll keep the `jmin` clamp against the component's size so a small editor still works. `resized` takes the author and category rows off the bottom, just above the buttons. Each of those rows is trimmed on the left by a label width, and `paint` draws dim "Category" and "Author" labels in that space. The name field keeps whatever remains. Because layout and painting both check `category.isVisible()`, `open` has to set the visibility before the bounds are applied, and it already orders its steps that way.

The combo box needs care. I'll put a "(none)" entry at id 1 and the given categories from id 2 onward. The selection index is the category's position in the list plus one, floored at zero. An empty or unknown suggestion then lands on "(none)" instead of selecting nothing. On accept, index 0 yields an empty string and any other index yields the item text, so "(none)" never becomes a real category by accident. The author is trimmed on the way out. I'll trim neither the name nor the author on the way in, since the preset box already runs the name through `PresetFile::safeName` and cuts the author to a maximum length. The author editor gets the same Return and Escape handlers as the name editor, so the keyboard behaviour holds in either field. Focus still goes to the name with its text selected.

Elsewhere, the header declares the struct, the new method, `panel()` and the extra members. The preset box switches `saveAs` to the new call. It suggests the last category and author it remembers, falling back to the system user name when no author has been remembered. After a successful save it records what was used.

A test should open the save dialog and pin a few things down. The three fields should appear pre-filled, and an unknown category should select "(none)". Choosing a category and typing an author, then pressing OK, should hand both back with the author trimmed. Leaving "(none)" should return an empty category. The plain name prompt should still come up without the extra rows and at its original size.